The search-list rule (trim each line, skip blank lines and lines starting with "#") is written out twice: once in reading a list file and again in `searchesOf` for the capture options. Two copies can drift apart. There should be one rule, used by both, so a list means the same searches wherever it is read.

Right now `searchesOf` loops over `options.searchList` and trims each line, calling `trimmed()` up to three times per line. It skips empty lines and lines starting with '#' and turns each remaining line into a URL with `QUrl::fromUserInput`, using the current directory and `AssumeLocalFile`. `readSearchList` applies the same filter while reading a file or stdin. I am moving the filter into one helper, `searchesListed`, next to `searchName` in the search-batch code. `readSearchList` will collect raw lines and hand them to the helper. `searchesOf` will then only convert what the helper returns.

Behaviour should not change. The same lines are kept, trimmed the same way, and URL conversion still runs only when `captureList` is set. The search-list reader will need to include the search-batch header. A test should pin down several things: whitespace-only lines and "#" comments are dropped, a "#" after leading spaces still counts as a comment, surrounding spaces are trimmed, and order is kept.